`pixmill-cli convert` accepts output names whose extension does not exactly match a writable format, such as "x.jp", "x." or "x.tiff.bak". When it refuses a name, it does not say which extensions work. It also quietly overwrites read-only output files.

On the settings side, a missing `--settings` file, a FIFO (which hangs the program) or a directory is not reported clearly. A garbage file is used without a word, and Qt's internal warnings leak to stderr. Each of these should be a clear error or warning, so the user knows what happened to their files and settings.

The `--set` and `--quality-offset` help should explain what they actually do.

Today `CommandConvert` decides whether OUT can be written by asking `session.plugins->FindFormatByExtension(out)`. If that returns null, it prints the `UnsupportedFormat` message and exits with failure. The names I want rejected ("x.j", "x.", "x.jp", "x.t", "x", "x.tiff.bak") probably slip through, or fail unhelpfully, because that lookup matches more loosely than an exact extension. I still need to look at its body to be sure. Either way, the refusal names no alternatives. Nothing checks the output file's permissions before the write either.

Rather than change `FindFormatByExtension`, which other code may rely on, I will give convert its own lookup, `FormatForOutput`. It lowercases the name's extension, taken probably via `ExtensionOf` from path_fields.h. It walks only the formats whose capabilities include `CapCanSave`, splits each ";"-separated extension list, strips a leading "*", lowercases each entry and compares for equality. While walking, it gathers every entry into a space-separated string, so the error can append "the extensions that can be written: …". Comparing in lowercase on both sides means "x.JPEG" is still accepted. A name with no extension yields an empty string, which never matches, because empty entries are skipped.

For read-only output I check with `stat` that OUT is a regular file with no write bit at all (mode & 0222 == 0). Unless `--force` is given, I refuse with a hint to use it. Reusing `--force` fits, since it already means "I know what I'm overwriting". The help text for `--force` must say so.

Settings get a check before the `QSettingsStore` is built. The file is `options.settingsFile`, else a non-empty `PIXMILL_SETTINGS`. With neither set, the program's own file is used unchecked. A file named with `--settings` that does not exist is a usage error. One from the environment that does not exist is fine, because it is made on first save. Anything that is not a regular file, such as a FIFO that would block QSettings or a directory, is a usage error. If the content cannot be read, or fails a plain INI shape test, the user gets a warning and the defaults apply. That test is no NUL bytes, and every non-blank line a ";"/"#" comment, a "[section]" or something containing "=". The test is deliberately loose: it is only there to catch binaries and junk. After that I install a message handler that drops Qt's messages except fatal ones, so complaints about an unknown stored type do not reach the user. Whether out-of-range stored values are clamped on load is separate plug-in behaviour I still need to look at.

The `--set` help should make clear that unset fields keep their stored values, with a full Resample example. The `--quality-offset` help should say which direction raises quality and file size.

Tests should pin down the following. Each bad output name exits with 1, the message lists both the JPEG and TIFF extensions, and no file is created. "x.JPEG" succeeds. A read-only existing file is refused, its content is untouched, and it is replaced with `--force`. A missing `--settings` file, a FIFO and a directory each exit with 2 and the right message. A binary garbage file exits 0 with the "not a settings file; the defaults apply" warning.